Pressing Enter does different things depending on which window or page has focus. The setup windows, the Clean page, the Scan page and the main window each decide in their own way whether Enter goes to an edit, to the focused button or to the default button. Some check that the button is enabled or visible and some do not. Enter should follow one rule everywhere: an edit keeps its Enter, a focused push or tool button is pressed, and otherwise the default button of the current window or page is pressed if it can be.

In the main window, TSForm::eventFilter catches plain Return or Enter that reaches the form unclaimed. It stops if the focus is in a QLineEdit. It clicks a focused QPushButton or QToolButton. Otherwise it clicks defaultButtonOf the current page, but only if that button is enabled and visible. The other forms do this differently. SetupForm::keyPressEvent clicks any focused push button or defaultButton_ and never checks visibility. CleanPageKeys, installed on TabClean, clicks a focused tool button or bCleanNow, and it swallows Enter even when the button is disabled. The Scan page uses QShortcuts that press bScan from anywhere on the page. Four copies like this have already drifted apart.

I will move the rule into a single host helper next to the form utilities and give it a callback that returns the default button. In TSForm the callback is a lambda that asks defaultButtonOf for PageControl1->currentWidget() at the moment the key arrives, so it follows tab changes without being rewired. SetupForm passes back defaultButton_. Once that is in place I delete the Enter branch of eventFilter, SetupForm::keyPressEvent, the TabClean filter and the Scan shortcuts. This file then no longer needs QLineEdit or QToolButton, and Button6 can use the shared setHint. CleanPageKeys stays on Edit1, because Enter and Escape in the directory edit still go to Edit1KeyPress.

Edge cases for the helper: Enter typed in an edit, Enter with modifiers (the old path required isPlainKey), a default button that is disabled or hidden, and a focused tool button. Tests should check four things. Enter on the Scan page presses Scan only when it is enabled. Enter on a Clean-page checkbox presses Clean Now, and a disabled Clean Now is not pressed. Enter in Edit1 reaches Edit1KeyPress. Enter on a setup form presses its default button.